The batch sudoku generator has no way to include hints in the PDF. The request is for a `--pistas` option that adds a "Pistas" section after the solutions. For each puzzle, the section lists the steps beyond singles, numbered and worded as `--explicar` gives them. The option must be listed in the help like every other option that is read.

The test AjudaListaExatamenteAsOpcoesQueSeLeem collects every long option from the help text, sorts the list and compares it with a fixed list. It currently has twenty-one entries, from "--ajuda" to "--version". It also checks that seven options have a short form. Once `--pistas` is documented in the help, the sorted list gains "--pistas" between "--papel" and "--por-pagina". The expected vector has to change with it, or the test fails. I leave the count of short forms at 7. That assumes the new option has no short form, which I still need to confirm when I write its help line.

The rest of the test is probably unchanged, but I should check it. It says every listed option is actually read, with the run stopping at the quantity. So `--pistas` has to be a flag the option parser really accepts, not just text in the help. Behaviour is pinned down elsewhere by the new PDF test: the section order in the outline, a "Pistas" divider page, the hint lines for each puzzle, and the A5 margins. After changing the list I reformat it so it stays tidy.